When there is no runtime folder, the app puts its lock file and socket in a per-user folder under /tmp. It uses that folder even when it is open to other users, owned by someone else, or is a link. In those cases it should use a folder only the current user can reach, so the single-instance handoff always lives in private space.

Today `SingleInstance::RuntimeFolder` uses the runtime folder when one is set. Otherwise it builds `QDir::tempPath()` plus `qv-` and the uid, calls `mkdir` with 0700, and returns that path no matter what happened. If the name already exists, `mkdir` fails quietly and the 0700 is never applied. So a folder made earlier with open permissions, a folder owned by another user, or a link all get used as is.

I'll check the path with `lstat` so a link isn't followed. I accept it only if it is a directory, owned by `getuid()`, and has no group or other bits. I considered a `chmod` on the /tmp folder instead, but that can't work for a folder someone else owns, and it would act through a link. So when the check fails I fall back to `qv-run` under `QStandardPaths::GenericCacheLocation`: `mkpath`, then `chmod` 0700. The header comment on `RuntimeFolder` needs the extra fallback step.

The test should clear `XDG_RUNTIME_DIR` and point `TMPDIR` and `XDG_CACHE_HOME` at temporary folders. It should then pin three things: the /tmp folder is used and is 0700; after a `chmod` to 0777 the cache folder is used and is 0700; and when the /tmp name is a link, the cache folder is returned.